The track-list tests and another test file each keep their own file-local helper that searches the track list by file name. The copy here only returns the position, so tests then set the selection by hand. The other copy also selects the track. Both should share one lookup on the common library fixture that finds a listed track by file name, selects it, and returns its position (0 when it is missing). The track-list tests should use it. The deletion test's name should also say what its body actually checks.

Today this file's anonymous namespace defines Find_Track. It walks trackList from 1 to trackListCount, compares each file_name with the argument, and returns the index or 0. Elsewhere in the tests there is a Select that does the same walk but also assigns trackListSelection before returning. So there are two copies of the same loop, and they differ only in that side effect. Callers of Find_Track here often store its result straight into trackListSelection. In the cloud-download test they do that and then assert the value is above 0.

I want one helper on LibraryTest, since both suites build on it. It will be a static Select(file_name) that selects and returns the position. I prefer the selecting version over the pure lookup because most callers want the selection anyway. The two-line "assign, then assert" becomes ASSERT_GT(Select(name), 0) << name. The deletion test's assignment becomes a bare Select("USER.TRK").

The side effect needs checking at each former Find_Track call. In the scan test, indexing trackList by Select also moves trackListSelection. That happens after the EXPECT_EQ on trackListSelection being 2, so the earlier check is unaffected. In the deletion test, the swap guard calls Select("USER.TRK") before a swap, and that changes the selection. The very next line sets trackListSelection = 2 explicitly, so the stale value doesn't matter. One edge case remains: when a name is not listed, Select returns 0 and leaves the selection untouched. Indexing trackList[0] with that result would read the unused slot. That was already true with Find_Track, and the ASSERT guards the one place where a miss is plausible.

The deletion test is currently named DeletionSparesTournamentTracksAndKeepsTheSelectionInTheList. Its opening part checks that deleting in TRACKS_CLOUD mode leaves TRK/USER.TRK on disk. It then checks local deletion with the user track last in the list. Tournament sparing doesn't appear to be what the opening asserts, so I'll rename it DeletionLeavesTheCloudAloneAndKeepsTheSelectionInTheList. I should still look over the remainder of its body to be sure nothing there is about tournaments.

Beyond this file, the free Select in the other test file has to go, so the fixture method is the only definition. Any test there that isn't a LibraryTest would lose access to it. I need to confirm those callers derive from the fixture. No new test is needed, because the behaviour under test doesn't change. The existing assertions on user.creator, round.tournament, and the file-existence checks after Delete_Selected_Track should pass exactly as before, which confirms the shared helper finds the same entries.